With GCC 12, the test sources give false warnings wherever they build a data-file path by concatenating TV_TEST_DATA_DIR with literals and names, and also warn on ambiguous if statements around gtest assertion macros. The tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build passes.

In read_cases the table path is built in one expression: a std::string temporary from TV_TEST_DATA_DIR, plus a literal, passed straight to std::ifstream. The test loop does the same for each case's formula path. GCC 12 is known to give false warnings on temporary-string concatenation chains like these. The code itself is correct. I'll build each path by declaring a named string from TV_TEST_DATA_DIR and then appending each piece with +=. That should avoid the pattern that triggers the warning. Disabling the warning with a pragma or a flag would hide real cases elsewhere, so I won't do that.

The formula string loses its const, but it is only read afterwards by file_size and the later calls, so nothing changes in behaviour. The resulting paths are the same byte for byte. The read_cnf helper in the search tests needs the same treatment. The bare EXPECT_* calls under if in the other tests need braces, because GCC warns about a dangling else inside the macro. No new test is needed: the existing tests must still find their data files, and the build must be clean under GCC 12.